Immediate right-to-left lines that are not shaped get their bidirectional order worked out again on every call, even when the same line is drawn every frame. Keep their layout like shaped lines so a repeated label costs about what a kept text costs.

Today the laid-line cache keys on a shaping id: LaidLineOf bails when r.shaped is null, and DrawTextCall and WithResolved replay only shaped lines. So an unshaped right-to-left line is re-analysed each call. That is what the ImmediateCalls test pins: a second hit test on the same call adds a second bidi analysis. I want a line kind to replay instead, leaving that count at one more than before, while other kinds still analyse again.

Without a shaping id, the key has to carry the text itself. I'll hash the bytes and length, and keep a copy in the entry to compare on a hit, because the caller's buffer may be edited in place. Nothing shaped records font changes for such a line, so the key also takes the font generation. Drop and Clear must tolerate a null shaped pointer. Another test should check that a letter edited in the same buffer shows up, and that a larger size gives a wider, separate layout.